Every dialog in the code-breaking game, including the congratulations dialog, re-implements showEvent to set focus and centre itself on screen. It also builds its controls with a game-local helper. The dialogs should share one common dialog base in the shared controls, so that activation and centring behave the same everywhere and this boilerplate is not repeated in each form.

Right now TCongratulations derives straight from QDialog and overrides showEvent. The sibling forms TTopScore, TStatistics, TResult and TBestPlayers do the same. In TTopScore that override calls the base showEvent, sets focus on the first edit and calls formkit::centreOnScreen. TBestPlayers already has a FormActivate handler, but it is not virtual and is called from its own showEvent. The same pattern is copied in every form. The fix is a formkit::Dialog class in controls/formkit.h that handles the show step once and calls a virtual FormActivate. Each form then overrides only FormActivate. I prefer this over keeping free helpers called from every showEvent, because forgetting one call would let a dialog skip centring or focus.

For TCongratulations, the header changes its base and include, and replaces the showEvent declaration with FormActivate() override. The .cpp probably needs matching edits. The constructor initialiser should name formkit::Dialog. The builder calls probably drop their object-name arguments, as in TTopScore. The old showEvent body moves into FormActivate, and the centring call should go because the base presumably now does it. A test should check that the dialog still opens centred and that the name edit has focus.